The program grid's quick find matches text in every column, so typing something that happens to appear in a site's hidden password brings up that row. It should search only the category, name, URL, login and notes, never the password column.

Today TGridDesc carries the key, preview, registry path and options, but nothing about which fields the quick find looks at. So the grid probably matches against every column, and that includes SitePassword even though it is hidden. A hidden column still answers Text, which the bookmark export relies on to read a site's URL when that column is not shown. I do not want to stop hidden columns from answering Text, because the export needs that. Rather than special-casing the password column inside the grid, I am adding an optional list of filter fields to the description. An empty list keeps the current behaviour of searching every column, and the preview text is searched as well. ProgramGridDescription fills the list with sitetype, sitename, siteurl and login, so the notes come in through the preview.

BuildGrid has to hand the list to the grid through SetFilterFieldNames. The filter then needs to map field names to columns, whether they are shown or hidden and whatever their letter case. IRowSource therefore gets FieldColumnIndex, which returns -1 by default. I still need to check how the find treats a field that has no column. Tests should pin down four things. Text found only in a password gives no match. A login match still works when the login column is hidden. Note text matches. A grid with no filter fields behaves as before.